The chart pages in the main window are empty. The summary chart, the per-system history chart and the system history page never draw anything, because refreshing the summary, showing a system's history and showing the first system's history all do nothing. "Print" in the File menu also does nothing. Users should see the free-space summary as bars, with a choice between percent and gigabytes. They should be able to pick a system by name or step through the systems to see its history, and to print what they are looking at on the printer chosen under "Print Setup ...".

Today the system history page holds only a group box with an editable combo of system names, placed over its corner. The summary page and the chart page have no chart at all. The tree fills in and navigation switches pages, but refreshSummaryChart, showSystemHistory and ShowFirstSystemHistory are empty bodies, and so is MnuMainFilePrintClick. The charts need real views and controllers, and the main window has to create and wire them.

I split the work into two steps. The widgets are built once during layout, in a buildChartPages step that takes over from the inline combo-box code and adds the summary chart viewport with its scroll bar, the usage group with the Percent and GB radio buttons, the history chart viewport, the system-name box and the up/down navigation control. The controllers (dvChartFreeSpaceSummary and dvChartSysHistory) are created in createChartViews during FormCreate, after the datasets are active and RefreshSystemTree has filled the system list. They read the data module and that list, so creating them any earlier would hand them empty data. I hold them in unique_ptr members and expose them through accessors so tests can reach them. The page handlers GrpUsageClick, ChartSummaryClickSeries, CBoxSystemNameChange and the two nav-button clicks are public for the same reason.

This source file is getting crowded. I plan to move the tree handling, the event filter, the system-list upkeep, the chart refresh functions and the print handlers into a separate source file next to the chart code. The header keeps declaring them, so their behaviour should carry over unchanged: empty-space clicks still re-run navigation, and branches still collapse as before. Because the tree construction no longer sits inline, buildTree now has to run in buildLayout right after Splitter1 is set up, before Splitter1->addWidget(TVMenu), and no longer after the status bar. Otherwise TVMenu would still be null when the splitter takes it. The includes for QComboBox, QGroupBox, QMouseEvent and QPrintDialog go with the moved code. The header needs forward declarations for ChartViewport, QBarSet, QButtonGroup, QRadioButton and QScrollBar.

Printing needs the printer that "Print Setup ..." configured, so I add currentPrinter() returning m_printer. Printing itself splits into printSummaryChart, printHistoryChart and a whole-window image fallback, with companyCaption giving the heading. Which one runs depends on the page in front. Stepping through systems with the nav buttons goes through stepSystemList with a direction. It must stay within the list at both ends, and it must handle an empty list, because clearSystemList can empty it while the user has typed text in the combo's edit field.

The summary chart reads the systems afresh, which probably means opening and closing AQrySystems during startup. The dataset-open test therefore has to expect "+AQrySystems" and "-AQrySystems" after the existing tables. The history chart reads UsedMB and FreeMB, so test fixtures that insert FreeSpaceHistory rows must fill both megabyte columns, or the chart will plot nothing. The modal-dialog helper should close a modal left open by a failed check, so a failure is reported and the run does not hang. A focus assertion that flakes on slow machines should wait for activation.

Tests should pin down several things. The summary page shows bars once startup has finished, and the Percent/GB choice switches the values plotted. Choosing a system in the combo or in the tree shows that system's history. The up and down buttons move through the list and stop at the ends. Print goes to the printer selected in setup. Startup still leaves PagesFreeSpace on the chart page and the tree's navigation as before.